Writing a file at a path that is itself one of the allowed folders should be refused. Today `fs.write_file` or `fs.write_text_file` aimed at such a path, for example an allowed Downloads folder that does not exist yet, can end up putting a plain file where a folder belongs, or failing in some unclear way on one that exists. The same applies however the path is written: with a trailing slash, as a `file://` URL, or through a link that ends at an allowed folder. The answer should be a clear error: "an allowed folder itself may not be written as a file, only what lies below it".

The scope guard already has a rule of this kind for removal. A `FileScopeGuard::Use::Remove` request for one of the allowed folders is refused with "an allowed folder itself may not be removed, only what lies below it", however the folder is written or reached. What lies below it can still be removed, and a link at the end is judged as the link itself. Writing needs the same boundary, with one difference: a write follows a link at the end, so a link that ends at an allowed folder counts as that folder. The rule belongs in the guard and not in the fs service. That way the check done after a file is opened, through `allows` with `Use::Write`, gives the same answer as the `resolve` check done before.

An allowed folder that is not made yet is the case that matters most. Nothing on disk says "directory" there, so without the rule a write would create a file under the folder's name. Every later write below it would then fail. The rule has to compare the resolved target with the configured folders themselves, not with what exists on disk. A trailing slash, or a trailing "/." as the service test uses, has to reduce to the folder too.

On the test side, the removal test has its own `Case` struct and a loop. The loop resolves each path with `Use::Remove` and checks either success or the exact error text, printing "<allowed>" when a refusal was expected but the path passed. The write test needs the same loop with a different use. I am lifting it into a shared `UseCase` struct and an `expect_resolved(scope, use, cases)` helper, and pointing the removal test at it. That test's behaviour stays as it is; only the struct and loop move out.

The new test sets up a `ScopeTree` and adds one more link, from the desktop to downloads. It also adds a folder that is allowed but never created, under home/Music. These cases have to pass: a new file under documents, a file under the missing folder, and a file reached through the existing notes link on the desktop, which shows the link is followed. The secret link under documents must still fail as a forbidden path, so the new rule does not hide the older one. These cases must fail with the new message, the message echoing the path as given: downloads itself, documents with a trailing slash, the missing folder, and the desktop link that ends at downloads.

After the table, `allows` must refuse `Use::Write` on downloads and on the missing folder, and accept a file below downloads. It must still accept `Use::Open` on downloads, because opening a folder is not writing it as a file.

Outside the guard, both fs write commands need checks that the refusal reaches the caller unchanged. They must not create the missing folder or touch the existing documents folder, including when the path comes as a `file://` URL. The same holds on Windows. That part probably needs no new logic in the service if it already resolves through the guard with the write use, but I still need to confirm that it does, and that no file or leftover part is made before the check runs.